The drawing surface interface is gaining smooth (anti-aliased) drawing, a pen width, polylines, odd-even filled regions, filled discs, plain text and a text line height. The recording surface, which tests use to capture and check drawing, does not yet implement any of these. It should record each of them along with the drawing state in force at the time, and replay them faithfully onto another surface. It also needs a line height that tests can set and predict, the way character width already works. Without this, the new drawing paths cannot be exercised or checked in tests.

RecordingSurface already keeps a list of SurfaceCall entries. Its record helper captures the operation, up to four integer arguments, and the current pen, brush, background and font state. replayOn then switches on SurfaceOp to call the matching method on a target surface. textWidth is deterministic: characters times font points times characterWidth_, rounded up. The new interface methods (setSmooth, setPenWidth, drawPolylines, fillRegion, fillDisc, drawPlainText, textHeight) have to be overridden here. Otherwise the class either stops compiling or loses the calls.

I'll follow the existing pattern and not invent a parallel log. smooth_ and penWidth_ become state the surface keeps, like the font, and record stamps them onto every call. That lets a test assert that a polyline was drawn smoothly at a given width without hunting for an earlier setter. SurfaceCall gains a rings vector that serves both polylines and region rings, a double value shared by the disc radius and the pen width, and an ink colour for the disc. Replay of SetSmooth and SetPenWidth reads the stamped smooth and penWidth fields. Those equal the state just set, so that is consistent. Replay of Disc casts value back to float; the radius was widened from float, so the round trip is exact. textHeight mirrors textWidth as ceil of fontPoints_ times lineHeight_, and a setLineHeight setter is added. Both start at 0, so an unconfigured surface reports 0, matching how character width behaves.

Tests should pin down a few things. Each new op should record its arguments and the stamped smooth and penWidth state. Replaying onto a second RecordingSurface should reproduce identical calls, including rings and disc ink. textHeight should round up, for example 10 points at 1.25 per point giving 13. The default pen width should be 1.0 and smooth should default to false.